The day view grid is slow to lay out when a day holds many appointments. Every start or end lookup during layout, including each comparison while sorting a day's items, works the time out again from scratch. Layout should stay quick and give the same order as today.

Today `ItemStart` and `ItemEnd` return `StartDateTime()` and `EndDateTime()`, except for the appointment being resized. In `LayoutCellModes` the per-day `std::stable_sort` calls `StartDateTime()` up to four times per comparison. That call probably rebuilds the value from the appointment's date and time text each time. So the cost grows with comparisons, not items, and the same few time texts like "09:00" are read again and again. I'll add `MinuteOfText`, which turns a time text into a minute of the day through `TryParseTimeText`. It memoises the result in a `QHash`. Because `ItemStart`/`ItemEnd` are const, the hash has to be `mutable`, and the header needs `<QHash>`.

I'll cap the cache by clearing it once it passes 4096 entries so it can't grow without limit. The sort will compute each item's all-day flag and start once into a small keyed array, then copy the items back out. A zero date must still give 0, and text that doesn't parse falls back to minute 0. One side effect is that sorting now goes through `ItemStart`, so a resized appointment sorts by its live `FResizeStart`. Tests should check three things. First, for well-formed times `ItemStart`/`ItemEnd` match the old date-times. Second, the order stays all-day first, then by start, then by subject. Third, bad time text lands at midnight.